The test sources around the in-place list editing and the editing dialog no longer follow the project's formatting conventions. Trailing comments are spaced inconsistently, some with one space before the // and some with two. Multi-statement lambdas and long EXPECT lines are crammed onto single lines past the line limit, and includes are out of order. This makes reviews noisy and formatter checks fail. I want these tests brought in line with the project formatter's output, with no change to what any test does.

In this test file the drift is small but visible. In EnterStoresTypedTextOnceAndReturnsTheFocus, the comment after the keyClicks call has one space before it while the comment on the next line has one too. The formatter aligns consecutive trailing comments, so the first needs a second space to line up. In TheBoxTellsItsCellItsStartTextAndHowItEnded, the lone comment after ASSERT_TRUE(box) carries two spaces, but the convention here is a single space. Two entries in the case table, "Cancel after Finish" and "Detach, then Finish", pack two statements into a one-line lambda, and the formatter wants those broken across lines.

I could hand-edit just the offending spots. It is more reliable to run the formatter across the test sources and accept what it produces. That is why the sibling files change as well: include ordering in the fixture and dialog-keys tests, wrapped qWaitFor expectations with the streamed message on its own line, the key helper lambda split open, and single-space trailing comments in the editing tests. Doing it all at once avoids a later pass that touches the same lines again.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The case entries keep their names, lambda bodies, and the cancelled and finished flags in the same order. The include moves keep the same set of headers. The include reordering is the only change with any semantic risk, and these headers are independent of one another. The existing tests stay as they are. Rebuilding and running the suite should show the same results, and the formatter's check mode should report these files as clean.